The scenario editor is missing several everyday features. Edits to a force's case lines can't be undone or redone. Saving the ship file has no keyboard shortcut. Map labels print on top of each other. There is no View menu for zooming to the scenario, smooth drawing or a legend. When the editor is installed, the load dialog starts in the program's bin folder rather than where the data lives. A scenario whose map environment was made for another sea opens looking at the wrong place. Editing should be forgiving, and the map should open readable and on the scenario.

Right now, when no program folder has been set, `sbLoadClick` starts the directory chooser in `QCoreApplication::applicationDirPath()`. It also hands that same path to `TScenarioLoader`. That works from a build tree, but an installed editor keeps its data in `../share/corvalis` beside `bin/`. So I'll route the application path through a helper in `platform/ProgramFolder.h` that knows that layout. An explicit `programDir_`, which the tests set through `SetProgramDir`, must still take precedence. After loading, the window only sets the caption, the time label and the forces list. Nothing moves the map to the scenario's area when the environment was drawn for a different sea.

Undo is the biggest piece. I'll give the window a `QUndoStack` and let commands change side lines only through one splice entry point. The header carries the declarations for that. Here in the main window file, the load path has to clear the stack and mark it clean right after `RememberSavedSideLines()`. Otherwise an undo could reach back past the loaded lines into nothing, and the clean state would not match what is on disk. Saving should probably set it clean again, but that lives in the save code and still needs a look. The Edit menu, with Undo and Redo actions, is built by its own function. It goes into the menu bar between File and the hidden Map menu, so the visible order stays File, Edit, then the rest. While I'm in `CreateMenus`, Save1 gets Ctrl+S, the usual key for a destructive-free save.

Moving the map to the scenario has a timing trap. The tests, for one, load before `show()`, and before the window is shown the map widget has no size. Any fit-to-scenario computed then would be wrong. So when the window is visible I call `ShowScenarioIfAway` directly, and otherwise I set `showScenarioPending_`. Then `showEvent` posts a zero-delay single shot that re-checks the flag before acting, since the layout settles only after the show event. The re-check guards against a second show event, or an earlier call, having already done the work. `ShowScenarioIfAway` should therefore probably clear the flag itself, which I need to make sure of. I prefer this to a resize handler, because later resizes by the user must not snap the view back.

For overlapping labels I set a title priority on the globe map right after `ApplyGlobeStartSettings`. The ranking comes from the shared scenario layers definition, so the editor and other viewers drop the same less useful titles. It should not be duplicated here.

The View menu, with zoom to scenario, a remembered smooth-drawing toggle and a lazily made legend window, is created by its own function after `CreateMenus`. It depends on the globe map already existing, which it does by that point in the constructor.

Tests should pin these behaviours down. After a load, Undo is disabled and the stack is clean. Undo after an edit restores the line and the Modified state. Ctrl+S triggers Save1. Loading while hidden and then showing centres the map on the scenario. The chooser's start folder resolves to the share folder when no program dir is set but honours an explicit one. The map-interaction fixture should move into a shared header so the new undo and view tests can reuse the loaded-Crete setup.